This file does not follow the project's updated formatting style. Out-of-class function definitions squeeze their bodies onto one line, and some signatures run past the narrower line width now used elsewhere. It should match the rest of the project, with no change in behaviour.

Two spots here break the style being applied across the sources. `HeadlessBackend::Hold` is defined outside the class with its whole body on the signature line. The `HeadlessBackend::WindowsCaptioned` signature, with its long `std::vector<const HeadlessBackend::WindowRecord *>` return type, is one overlong line. Other files are getting the same treatment. Short free and member functions defined outside a class get their bodies on separate lines, and long conditions and signatures wrap. Short functions written inline in a class body, like the `override` ones and `Focused`, stay on one line, so I leave any such definitions alone. The practical route is to rerun the project's formatter rather than hand-edit, so the result matches what it produces for everyone.

For `Hold`, the body moves to its own line. For `WindowsCaptioned`, the return type goes on one line and the qualified name with its parameters on the next. Nothing semantic changes: `Hold` still just calls `SetScriptedKey`, and the lookup logic is identical. The test is simply that the build still succeeds and the existing headless tests pass unchanged. A formatter check over this file should report no differences.